Several test files have drifted from the project's formatter style, so running the formatter produces unrelated churn in later changes. One example is the locale test's data rows, which wrap their streamed arguments in a different way. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the locale data function, the "pt_BR" and "en_US" rows put the locale, the loaded flag and the lookIn text on the first line, and the button list on a continuation line. The formatter instead breaks after the boolean and keeps the label with its QStringList. The "C" row fits on one line and stays as it is. The other test files need the same treatment: constructor initializer lists go one per line, short function bodies collapse onto one line, trailing comments are aligned, and long newRow chains split across several lines.

I want a pure reflow and nothing more. The values stay identical: "Procurar em:", "Cancelar", "OK", "Cancel" and the true/false flags. That way the data-driven tests keep asserting exactly what they asserted before. I am not rewording any strings or reordering any columns. The only check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.